The helper that opens a name inside an already-open folder without following reparse points, `OpenRelative`, is private to the directory-listing code. Its time and ANSI-to-wide conversions are private too. Other code needs the same behaviour, and today it can only copy these helpers. Also, a failed open reports only an invalid handle. A caller cannot tell "the entry is not there, or is being deleted" from a real error such as access denied. I want these helpers usable from elsewhere, and I want the failure reason to be available so callers can treat a vanished entry differently from a genuine failure.

Right now `OpenRelative`, `Wide` and `Nanoseconds` all sit in the anonymous namespace of the listing file. `OpenRelative` converts the ANSI name to wide and rejects an empty name or one containing a backslash or slash. It then calls `NtCreateFile` relative to the root handle with `FILE_OPEN_REPARSE_POINT`, backup intent and synchronous I/O added. It returns the handle when the status is non-negative and `INVALID_HANDLE_VALUE` otherwise. The NTSTATUS is simply dropped. `Nanoseconds` takes a `LARGE_INTEGER` and converts 100-ns ticks since 1601 to nanoseconds since the Unix epoch.

The need is twofold. Other code wants to open entries relative to a folder handle with exactly these options, so the helpers have to leave the anonymous namespace and be declared in a header that both sides include. The other need is the missing status: a caller walking a folder will meet entries that disappear between listing and opening. Those should be skipped quietly, not reported as failures. Without the NTSTATUS that distinction is impossible.

I'll add an optional `LONG*` out-parameter rather than changing the return type. Existing call sites keep their handle-or-invalid shape, and anyone who doesn't care passes null. I'm choosing `LONG` over `NTSTATUS` so the header doesn't have to drag in the NT headers. Mapping through `RtlNtStatusToDosError` and `SetLastError` would also work, but it would collapse distinct statuses. I'd rather keep the raw value and offer a small predicate, `IsNotFound`. That predicate treats object-name-not-found, object-path-not-found and delete-pending as "gone". Delete-pending belongs there because a name on its way out is, for a walker, effectively already gone.

The early rejection path also needs a status, otherwise the caller would read whatever was in its variable. I'll set `STATUS_OBJECT_NAME_INVALID` there. That deliberately does not count as not-found, since a name with a separator is a caller bug, not a race. `Wide` becomes `AnsiToWide`, a clearer name once it is public. `Nanoseconds` will take a plain `int64_t` of ticks, so callers holding a tick count from some other structure don't have to build a `LARGE_INTEGER`. `Describe` then passes `.QuadPart` for the write and creation times. `Narrow` and `ToFileTime` stay private, so I'll reopen the anonymous namespace around `Narrow`.

Several other things need to change with this. A new header has to declare `OpenRelative` (probably with the status defaulting to null), `IsNotFound`, `AnsiToWide` and `Nanoseconds`, and this file includes it. I still need to check every existing caller of `OpenRelative` and `Nanoseconds` in the project, and each new user, so they compile against the new signatures. The header's includes must supply `HANDLE`, `ACCESS_MASK`, `ULONG` and `LONG` without pulling in more than it needs. Separately, the disk-cleanup key macro is moving into its own header so it can be shared. That is independent of this file.

Tests should pin down several behaviours. Opening a nonexistent name under a real folder handle gives `INVALID_HANDLE_VALUE`, and its status satisfies `IsNotFound`. Names containing a slash or backslash, and empty names, report `STATUS_OBJECT_NAME_INVALID` and do not satisfy `IsNotFound`. Passing a null status pointer still works. A successful open reports a non-negative status. `Nanoseconds(kUnixEpochTicks)` is zero, and one tick past it is 100. Listing a folder still yields the same modification and birth times as before.